The knob ignores the frame's knob mode and always turns linearly: in circular or relative-circular mode it still works by vertical and horizontal drag distance. Users who set circular mode in the host expect to grab the knob and turn it around its centre. In circular mode the value should follow the pointer's angle. In relative-circular mode it should turn by as much as the pointer turns. Holding the zoom key should still give the fine linear drag.

Today onMouseDown records the entry value, the fine flag and the dragging state. onMouseMoved then only does the linear computation. The header comment admits that the circular modes act as linear. The frame can report a knob mode through getKnobMode on the editor, so I read it at mouse-down into a new mode_ member, falling back to kLinearMode when there is no frame. That keeps one drag in one mode even if the editor changes its setting mid-drag. I need a helper that maps a pointer position to 0..1 over the travel. Take atan2 of the pointer around the rect's centre, with y flipped so angles run counter-clockwise from the right. Put 225 degrees at the minimum and -45 at the maximum. Angles below -90 get 360 added, so the dead zone at the bottom splits at straight down. Then clamp to 0..1. In circular mode the click itself jumps the value unless the zoom key is held. Relative mode must not jump on press.

While moving in a circular mode without the zoom key, absolute mode sets the value from the angle. Relative mode adds the difference between the angle at the pointer and at firstPoint_. Either way I then reset firstPoint_, entryValue_ and fine_ = false. That way, pressing the zoom key later makes the existing linear fine path notice a change of fine and carry on from the current spot. A test should check points all round the centre: lower-left gives 0, top gives 0.5, right gives 225/270, lower-right gives 1, and straight down gives 0. It should also check that a relative press at the top does not jump, and that a quarter turn clockwise adds 90/270. The header comment needs rewriting to match.